After undoing or redoing a panel change that switches to another page, the keyboard focus lands in that page's first text box, a node name. The next Undo or Redo keypress then goes to that box instead of the application's undo stack. Repeated undo/redo should keep working from the keyboard.

Today command_changePanelInfo::run restores the navigation with restoreNavigation, restores the panel options, emits the widget updates, refreshes the property widget and closes popups. It never looks at focus. When restoring the navigation switches pages, Qt hands the focus to the first focusable child of the new page, a node-name line edit. That box then takes Ctrl+Z and Ctrl+Y as its own text undo and redo, so the engineer's next keypress no longer reaches the command stack.

I plan to record QApplication::focusWidget() before the restore and compare it after. If the focus moved and the command has no propertyWidget of its own to focus, I give the focus to the window itself. Keeping a focus move that was not caused by the restore, and not touching commands that do focus their own widget, keeps this narrow. A test should undo and redo a page-switching panel change and check that the window, not the first name box, holds the focus afterwards. It should also check that a command with a property widget still focuses it.